In the event page's list, fixed proportional column widths can cut off a column title when the font is larger, and columns can run past the visible area. Every title should read whole, and the columns should fit the list's width, with the wide "Event" column giving up most of the room.

Today CEventPage::ResizeColumns takes the list's width and hands out fixed fractions to the six columns: an eighth, 45 percent, a tenth, a fourteenth, and a ninth twice. Nothing compares those widths with what a header title needs. A narrow column such as the w / 14 one can show its title cut, and the widths are worked from the widget's width, not the viewport's. Other lists in the project are getting the same treatment through a shared FitColumnWidths helper in core/ui/item_table.h. It takes the header, the wanted widths and the room available. I reuse it instead of taking a per-page maximum against sectionSizeHint.

I keep the same share vector and pass m_list->viewport()->width() as the room. I expect the helper to widen columns whose titles need it and to take the extra mostly from the biggest column, which here is "Event". Edge cases to check are a very narrow or not-yet-shown list, where the viewport width may be tiny or zero, and the vertical scroll bar appearing. A test should check that, at a small width with a large font, no section is narrower than its sectionSizeHint and the total stays within the viewport when it fits.